Planning a batch asks the file layer about many names one at a time: sources, outputs, thumbnails and every numbered name tried. Each look-up works out the current folder and where the path's folders lead all over again, though none of that can change within one plan. A look-up also cannot tell a name that nothing holds from a link that leads nowhere; both come back as missing. I want look-ups made together for one plan to share that work, and to say when a name is truly free. They must still name every file exactly as a single look-up does.

Today each question goes through `IdentifyFile` alone. The result gives a `FileKind`, a normalised `Path`, and the `Key()` and `NameKey()` texts the planner uses in its sets and maps. `Missing` covers two different things: a name its folder does not hold at all, and a dangling link. The planner has to treat a dangling link as something standing at the name, so it can never take `Missing` as "free". Each call also re-resolves the current folder and the folder part of the path. A plan makes many such calls, so that work is repeated many times over.

I plan to add a moment object to `IFileIdentity`, reached through `AtOneMoment()`. It may find the current folder once, and where each existing folder's path leads, and keep both while it lives. `FileIdentity` gains a `NoEntry` flag, set only when the folder's listing was actually read and lacks the name, and false wherever nothing was looked at. The default `AtOneMoment()` just forwards every call to the object it came from, so fakes and other implementations keep working without change. I prefer this to caching inside `IdentifyFile` itself. A global cache would outlive the moment it is valid for, while a plan-scoped object states that limit in its lifetime. The batch planner then needs to use the moment, and its test world probably needs a way to pretend it lists folders (`listsFolders`). The dangling-link case in the numbering test must still move to the next number with listing on and with listing off.

The edge cases are about where `NoEntry` may be claimed. The kernel takes ".." after following links. So "../new.mp4" from inside a folder, or "x/../../new.mp4" spelled through a folder that does not exist, cannot be judged by listing a textually reduced folder. These must be looked up as they are and leave `NoEntry` false. A dangling link is `Missing` without `NoEntry`. A name under a folder that does not exist counts as free, and so does a name under a regular file used as a folder. A name under a link to a folder counts as free when the real folder lacks it. Listings compare names byte for byte, so on a file system that folds case a listing could miss a name that is really there. The flag should only be trusted where names match exactly.

The test has to pin down the contract, not the mechanism. For a set of paths, including relative ones run from a changed current folder, a path through a folder link, the root, a dangling link and the cases above, the moment must give the same `Kind`, `Key()` and `NameKey()` as `IdentifyFile`. It must also give the expected `NoEntry`, and a lone `IdentifyFile` must never set `NoEntry`.

Every case runs twice, so the second round comes from what the moment has kept. Where `NoEntry` is expected true, the test checks it only when `statfs` reports ext4, tmpfs, XFS, Btrfs or overlayfs. Those are the ones I know list names byte for byte. The test restores the current folder at the end.